When a segment is encoded, audio beyond the point where the next segment begins is still fed to the encoder, even though the frames it produces get thrown away. That wastes encoding work. The encoder should stop feeding audio at the next segment's start unless it still needs more to reach its frame quota.

Right now EncodeSegment waits for PCM at `position`. Whenever more audio is available it reads up to kFeedFrames, limited only by `*available - position`. So with a lot of decoded audio buffered, the loop keeps reading and encoding well past `nextThreshold`, and the frames from that stretch are dropped. I want to cap the read end at `nextThreshold` only when this is not the last segment and `position` is still below the threshold. Once `position` reaches the threshold, the cap no longer applies and the read falls back to `*available`. That way, if the quota still isn't met by then, the loop goes on feeding instead of stalling on a zero-length read.

I'm capping the end point rather than changing kFeedFrames, because a fixed chunk size can't follow where the threshold falls. For the last segment nothing changes. Tests should check three things: an intermediate segment stops reading at nextThreshold, a segment that falls short of its quota keeps reading past the threshold, and the last segment still reads everything available.